The game's command line currently accepts option combinations that make no sense. It takes --speed without --replay, and --record or --morgue alongside --replay. It takes --record together with --no-record, and it takes --record and --morgue pointing at the same file. It goes ahead silently with whatever the parser settles on. These combinations should be refused as usage errors that say plainly what clashes, so users are not surprised by lost or overwritten files.

Right now parse_game_args walks the arguments, fills GameOptions, and returns as soon as a single option is malformed. Nothing looks at the options together, so an "everything at once" line parses cleanly. The existing test even asserts that it does. I want one check after the loop that sees the finished options and sets usage_error. Doing it per option inside the loop would depend on argument order. Whether --speed appeared can't be read back from options.speed, which probably has a default, so I track a speed_given flag as the loop runs. The checks are: speed without a replay file; a replay together with record_file or morgue_file, since a replay writes neither; record_file while record is false; and record and morgue naming the same output. For that last case I want same_output from output_files.hpp rather than plain string equality, so that two spellings of one path are caught. Its exact semantics still need a look.

Tests have to change with this. The old combined case is now an error, so I split it into a files case, a replay-with-speed case, and --no-record on its own. The bad-speed loop must add --replay, so it keeps testing the speed value rather than the new clash. New tests should pin down each clash message.